A browser's WebSocket call goes through a separate bridge process that copies the caller's frames to the modem over an extra data socket, and copies the modem's bytes back. The modem, and any program it hands the line to, should speak WebSocket on the caller's connection directly. That way a browser call behaves like a telnet call: it can be handed over, turned away when the board is busy, and ended with a proper close.

Today the bridge runs RunCall. A WsReader parses the caller's frames and ToModem writes their payloads to kDataFd. The bridge answers pings with pongs and ends the call with CloseCall. The modem only ever sees raw bytes on the data socket, so it cannot tell a browser apart from a raw line. It cannot send a close with a chosen code, and a program it hands the line to never sees the WebSocket at all.

I want a per-call codec object beside TelnetCodec, held by the modem as ws_. It decodes frames into data and puts pongs and closes into answers. Encode wraps the board's bytes in one binary frame and skips empty input. Closing returns the close frame once and is empty after that. Keeping one object per call means a message split across a handover keeps reading from the same reader state. It also stops a close from going out twice when Decode has already answered one and EndCall runs afterwards. Handover passes ws_.get() so that line_pump can continue the call.

I also need to change TurnAwayCaller to send 1013, make ringing and connected reads hang up when Decode returns false, and strip kDataFd out of the bridge. Tests should pin down these cases:
- a ping produces a pong
- a bad frame produces exactly one close carrying the fault code
- a message fragmented across two Decode calls comes out whole
- Closing after the call is over returns an empty string